The whole-schedule improvement pass (the global step and the probing step) builds a SAT formula for every quality objective. On large schools that formula gets too big and uses too much memory. Those passes only need to bound idle hours and balance, so the formula should hold just those.

In MejoraHorario::global() and MejoraHorario::probar(), a Vecindario is built over every subject and the whole week. Its constructor encodes the group indicators, then the teacher indicators, then the desirable-slot indicators. With every subject freed, the teacher and desirable parts add many variables and clauses, and they are probably what pushes the formula past opciones_.literales or inflates memory. Yet the cotas these two passes set come from actual_[i] for i below j. The new comment in Vecindario says only the encoded figures can be bounded. So I pass Vecindario::kPrimeros (idle hours and balance) at both call sites. The default argument kTodos leaves the local neighbourhoods fully encoded, and I don't need to touch them.

The risk is a cota for an objective that isn't encoded. I still need to check whether j in probar() or global() can reach the third or fourth objective, because then kPrimeros would be wrong there. A test should confirm that variablesGlobal and clausulasGlobal shrink and that improvements on the first two objectives still come out.